After vxeShutdown the engine still makes worlds, and loading one then reads the freed math tables. A stopped engine should refuse worlds just as an unstarted one does. Tests should stop starting and stopping the engine each on their own; the test program should keep it running for them.

Today vxeShutdown frees the math tables, but CreateWorld only checks that the object kinds are registered, and that flag survives the stop. So a world made after a stop loads its polygons' planes from freed tables. I am making the engine's state the thing CreateWorld checks: it is true after a successful vxeInit and false after vxeShutdown or a failed start. Once that holds, any test that calls vxeShutdown leaves the engine stopped for the next case. That includes RegionsReleaseTheirAmbientLightsBeforeLightsAreDeleted here, and the suite-level SetUpTestSuite/TearDownTestSuite pairs in the fixtures.

Rather than keep per-suite pairs that would keep stopping the engine, I am having the test support code start the engine before every case that finds it stopped, the way a program starts it before use. This test then drops its own vxeInit and vxeShutdown and simply builds and destroys its world. EngineStartedTest only asserts that the engine is running. The EngineStart tests should pin down three things. Creating a world after a stop fails with the "not started (vxeInit)" message. Restarting makes worlds that load again. A failed start, whether or not a start came before it, leaves the engine stopped.